The configuration report can quietly leave things out. It can list fewer entries than the controller says it has, and it can skip queries the channel refuses because a value reused as a key holds a line break. In both cases it still claims to be complete. The report should mark where a list is cut, and it should count how many items it could not show, so the final result can say the report is incomplete. A long export should also keep its window responsive while it runs.

Today vquery formats the parameter, bumps m_queries and runs the query. resetCounters only tracks failed lines, written lines and queries. So nothing records a list shortened to a fixed maximum, or a query the channel rejected with IOManager::CommandNotOneLine. I'll add an m_incompleteItems counter, cleared in resetCounters alongside the others.

I'll also add a listed() helper that takes a reported count and a limit and returns how many entries to print. A failed ReportValue or a negative count gives 0. A count above the limit writes one line from countCutText, counts one incomplete item and returns the limit. This is better than each section clamping on its own, because the rule and the wording stay in one place. The limit defaults to 99 because listed ids have two digits.

In vquery I'll move the channel work into runQuery. That way the return code can be checked in one spot: CommandNotOneLine counts as incomplete. Afterwards vquery calls an optional m_afterQuery hook, which the export uses to emit a signal per query.

Tests should pin down a few things. A count exactly at the limit is not cut. A count over the limit writes exactly one line and returns the limit. Negative and failed counts give 0. A refused query bumps incompleteItems but not failedLines.